The object panel, and the script list and graphics tab it drives, still read the global view and world (`theView`, `currentWorld`) instead of the editor's own view and world. The editor's panels cannot be run against a view or world other than the single global one, and these parts behave differently from the rest of the editor. The panel should draw, read input, find script references and reset its tabs on the view and world the editor gives it. It should leave behaviour unchanged otherwise.

In `ObjectPanel::show` I already hold a local `v` for the editor's view. But `scriptList.show`, `scriptList.drawReferenceLines`, `resetTab` and `onSelect` take no view. Inside them `ScriptListPanel` falls back to `theView`, and it reads `currentWorld` to find referencing actors and to draw links. The graphics tab's reset clears the mouse buttons of the view. Before, it must have reached the global to do so. That hidden dependency is the thing to remove.

I pass the view and the world down explicitly, and I do not add another lookup of globals. `show` passes `v` and `editor.world` to the script list on both the graphics and script tabs. The tab buttons call `resetTab(&v)`. `onSelect` takes a `View*`, because `Editor::selectAlone` hands over its `view` member, which may be null. `resetTab` forwards the pointer to `graphicsTab.reset`, and that reset only consumes the mouse buttons when a view is given. The world stays a pointer, because `drawReferenceLines` already checks `world` before `getActor`.

This ripples outward. `ScriptListPanel::show`, `runScriptEditor`, `drawActorLink`, the script editor's `frame`, `showItemListEditor` and `pickRace` all need the view or world as a parameter. Every caller of `onSelect` and `resetTab` has to pass a view. Other callers of `resetTab` outside this file still need a look. Tests should check three things. Switching to the graphics tab clears the mouse buttons of the supplied view. Selecting with a null view does not crash. Reference lines come from the world passed in, not from the global one.